Per-class evidence needs, for each class, the largest choice value among passing nodes and the sum of exp(choice value minus that largest value). Today that work runs as a second stage inside the shared pattern scanner. It brings a third pruning aim, a per-class shift on the plain sums, a second sparseness flag, and stage bookkeeping across the tile loop. That makes the hot pruning path and the scan loop harder to follow and maintain. The scanner should only find winners and plain per-class sums again. The evidence results, and the ordinary classification scans, must stay exactly as they are.

Right now `PatternScan` and `prune_blocks_for` serve three aims: winner, sums and bests. When `settings.bests` is set, `begin` clears each class's best to -inf and its node to -1, seeding the class of the previous winner. The pruner then keeps per-class bests. `next_stage` offers those bests to the winner search, switches to the sums and rescans every block. From then on the sums aim subtracts `shift[class]` both in the bound test and before `exp_lanes`. `scan_patterns` carries a `going` array and an outer loop to repeat the tiles per stage. `scan_prunes` also walks every node's `node_prunable` flag whenever bests are asked for. All of this exists for one caller, the evidence computation.

The cost is that every sums scan pays for the shift. It does a per-lane shift gather and a `shift != nullptr` test, and builds `target + lane_shift` in the threshold. The header also promises a contract that only one caller uses, namely that `sums->shift` must be `bests->best`. I would rather the evidence side own its shifted arithmetic. It already groups the nodes by class and knows each class's node range. Once a scan has left exact choice values, it can take each class's maximum over its range and then add exp(value − best) over that range in node order. The alternative is to keep the two stages and only tidy them. That would leave the extra template instantiations and the stage state in the scanner for no gain to any other caller.

So the scanner goes back to winner and sums. `Aim::bests`, `ClassBests`, `ClassSums::shift`, the `stage` member, `sparse_flag()`, `NodeScan::sparse_sums` and `next_stage` all go. The bound in the pruner becomes a plain `bound < target` for both remaining aims. The sums path exponentiates `c` directly. The sparse decision, whether little stopped relative to what was looked at, moves into `finish`, because there is now one stage per scan. That must be kept, or the next pattern's sparseness is never updated. `scan_patterns` becomes a single pass over the tiles, still polling for interrupts every `poll_every`. The `node_prunable` walk leaves `scan_prunes`. The evidence code needs that check itself, together with a finite-pattern test, to decide when the shortcut is exact. The evidence code also needs to know whether pruning is switched off for the benchmark, so the `pruning` switch needs a public read.

On the evidence side, the shifted sum has to add in the same order and with the same skips as the classification loop. I'll go four nodes at a time. A group is skipped only when all its shifted values lie under the running sum's floor, and the floor is refreshed after each group's adds. The best node of each class contributes exp(0) exactly. That makes zero and tiny shifted inputs common, so the vector exp should take tiny |x| as 1 + x, the way the library does, rather than falling back to `std::exp` for every such lane. A class with no passing node has best -inf, and its sum must stay 0 without producing NaN from -inf − (-inf). I need to check how the evidence code guards that case.

The seed also needs care. Before, the best of the class bests was offered to the winner search, so it seeded the next pattern. With sums only, `begin` sets `state.sums` instead of offering the seed, and I need to confirm the winner still comes out right for the following pattern.

Tests should pin the evidence values to the unpruned, unshifted reference bit for bit. They should cover patterns with non-finite features, models with a non-prunable node, and classes that no node passes. Classification winners and plain class sums must be unchanged with pruning on and off. And `exp_lanes` on 0 and on tiny magnitudes must agree with `std::exp`.